Retrying the consolidation call (semGeraNF) after a lost reply runs the whole thing again. It should instead return the first run's outcome, so postings are never made twice. The reply also gives the "ULT_LANC_DIA" key with no mention of which days were left out. Clients need those days to act on the message.

Today posting::Request carries only the branch, withdrawal type, sector, operator, stock check and processing date. Nothing ties a call to an earlier attempt, so a repeat consolidates again. Outcome gives back the status, the last posting number, the blocked products and a message key, and the key alone has no room for the days involved. My plan is to let the client name the run through the run metadata. I add a runId to Request, with empty meaning no name, and the method handler copies call.runId into it. The handler checks the name before consolidating and returns the refusal if the check fails. A run under a name that already committed answers with that run's stored outcome. For the second need, Outcome gets a details string, which replyOf copies into Reply.details so it goes out beside the message key.

Tests should pin down a few things. A second call with the same runId makes no new postings and returns the same lastPosting, blocked products and details. An empty runId keeps today's behaviour. An invalid runId is refused before any consolidation runs. When the key is "ULT_LANC_DIA", details should list the omitted days. Where the outcome is recorded and looked up is probably in the consolidation code and run_record, and I still need to check that. In particular, it has to be stored in the same transaction as the postings.